Checking a log in the restore tree's smart selection keeps the older checked chain only when the backups between it and the log are full backups left clear. A differential in between makes it fall back to the nearest full and differential, which throws away a valid older full-plus-logs selection. SQL Server's log sequence runs on across differentials as it does across full backups. So a checked log should go on from the checked backups whenever the ordinary restore would apply all of them with the log. It should not do so when its link, or a checked log's link, names a log no longer listed, or names none.

Today `continuesChain` walks back through the log's earlier siblings. It gives up on the forked case and on any differential, and it accepts only clear full backups until it meets a log. If that log is checked, the chain goes on. So "FLDL" with the older full and log checked selects "x.xx" when the fourth item is clicked: the nearest full, the differential and the logs between. The user's older chain is dropped even though a restore of the older full, its log and the next log would work. Apart from the clicked log's forked mark, the check looks only at item kinds and pictures, never at what the backups actually link to.

I am replacing that with a question put to the one rule the ordinary restore uses. I gather the clicked log's chain entry and the entries of every sibling before it that is checked or partial, sort them as made, and hand their sets to `chooseRestoreChain`. The log goes on only if the choice applies the log and every gathered backup, with none cut and none left out. I prefer this to adding more kind-based cases, because the rule already knows about differential bases, links and unproved logs. The picture then cannot disagree with what Restore would do. A log whose link names no log is applied only as unproved, and I treat that as not going on. The same holds for a backup whose record cannot be read, and for an earlier version that keeps no link.

This makes the rule depend on records. The fixture's `build` currently adds tree items with no `pRelatedInfo`, and under the new code that would leave every log falling back to the old rule. So each item needs a `MoxtarMetaInfo` record. It gets an objInfo whose id is a time built by a helper at 11:00 plus a second per backup. Its `linkId` names the last log made before it, and a differential's `baseId` names the nearest earlier full. The chain facts and flags are set so the link is trusted. I keep the records in a `std::deque`, because the tree items point at them and a vector would move them as it grows.

To reach the edge cases I need two more letters. An 'l' is a log whose link names an id never listed, meaning a log the user inactivated. An 'n' is a log whose link names none. Both still count as logs, so later logs link to them. The group backup kind carries the group type and gets a link like the rest. Including the includes for dateutil, objinfo and objname, and the deque and utility headers, follows from this.

The table should pin the differences down. With "FLDL" and the first two checked, clicking the fourth now keeps "xx.x". The same holds across a differential and a newer full, as in "FLDFL" with "xx...". A checked full plus differential with the log after them gives "x.x.x". The old rule must still win when the chain cannot prove itself. That covers a clicked 'l', a checked full whose log is left clear so the link names an unchecked log, a checked 'l' in between, and an 'n' after a full. The existing full-only cases should keep their expectations, and their comment needs rewording to the new rule.

Other places probably need a look too. The restore-run tests in another file gain a way to store a log whose link names an unlisted log, so the run side should agree with the pictures. Whether anything else reads `pRelatedInfo` from these test items still needs checking.